The rotating file sink tests leave two gaps. Nothing checks that the file sinks close every file they open once logging shuts down, so a leaked descriptor would go unnoticed. The external-rename case, which is what logrotate does, lives in its own test that is skipped outright on Windows. That skip also throws away the rotation checks that could still run there. I want the main rotation scenario to also cover an external rename where the platform allows it, confirm that nothing failed, and confirm that no descriptor stays open afterwards.

The main test adds a sink with a 200-byte limit and 3 files and writes 40 numbered records. It then adds a one-file sink of 100 bytes, writes 5 more, calls deinit, and checks the kept files. A separate test, AnExternalRenameStartsANewFile, uses a 100-byte limit. It writes one record, renames the file to ".moved", writes three more, and expects exactly 4 session records and the messages spread over ".moved", ".1" and the live file. On Windows that test is skipped as a whole because an open handle blocks the rename.

I'll fold the rename into the main scenario. It writes record 0, renames the file to ".moved" except on Windows, then writes records 1 to 39. The rest of the test still runs on every platform, and only the rename depends on the platform. Records after the rename start a new file and rotate as before. So the ".moved" file should hold a prefix of the numbering, which I check as numbered(0, moved.size()). On Windows that file never exists, so I still need to check that messagesIn returns an empty list for a missing file rather than failing. The session should then hold exactly 45 records. Any extra record would be a failure report from the sink, such as a rotation error after the rename.

For descriptors I count the entries of /proc/self/fd before the sink is added and again after deinit, and expect the two counts to match. Where /proc is missing, the error_code overload of the iterator yields an empty range. Both counts are then zero and the check passes without telling anything, which is acceptable. The directory iterator holds its own descriptor while it counts, but it does so on both calls, so the two counts stay comparable.

Once the old separate test is folded in, I'll delete it. The comment above the test states both new guarantees. The file-sink format test is being reworked alongside this, calling the public log() in place of a subclass that exposed logImpl.